The BLE printer channels assume each peripheral offers exactly one protocol service. A printer that advertises both the basic service and the v3 service cannot be driven properly. Each channel should pick out its own service on such a dual-protocol printer, and data written through either protocol should reach the matching service intact.

Today the tests only place peripherals with a single service, and the test named BasicChannelHearsOnlyItsServiceAndOpensAReportedPeripheral pins down that a channel filters scans by its own service. What is never checked is a peripheral carrying two services. Channel code that takes the first discovered service, or that counts on exactly one, probably misroutes writes or fails to open such a printer. The simulated peripheral needs an AddService method so one Place call can attach a second service. The v3 and basic channels must then match by service identity, not by position. I still need to check whether discovery logging and the characteristic lookup work per service.

The test builds a printer with BasicPrinterService, adds ProtoV3PrinterService, and opens it with nzio_ios_ble_rwprotov3. It expects the log to report "Discovered 2 service" and a 900-byte write to complete in full. It closes that channel and reopens the same address with nzio_ios_ble_basic, which scans only for the basic service. It then checks that each service received exactly the pattern written through its own channel.